The processing test fixture still links a scp-deliver tool into its scratch processing directory, and keeps a helper that pulls the text of LOG commands out of what the receiver got. Processing should no longer depend on scp-deliver, and tests should not rely on LOG messages reaching the receiver. The fixture should reflect that, so a hidden dependency on the old tool or its messages fails loudly instead of passing quietly.

During setup, the fixture creates the processing, export and data directories. It then symlinks each listed tool from EDGE_PROCESS_DIR into procDir, and scp-deliver is one of them. It also has logTexts(), which scans lines() for the "|LOG|msg|" marker, cuts a trailing "|~~" when present, and returns the texts in order. Both exist because processing used to hand delivery to scp-deliver, and tests checked the LOG lines it caused. With that path going away, keeping the symlink would let a stray call to scp-deliver still succeed in tests and hide the leftover dependency. logTexts() would then only serve assertions about messages that probably no longer come.

I'm dropping scp-deliver from the tool list rather than leaving it as harmless, because its absence in procDir is what makes any remaining call fail. I'm removing logTexts() outright. Every test that calls it has to be rewritten or deleted, or the file won't compile. The build and install steps that put scp-deliver under EDGE_PROCESS_DIR still need a look. Tests should pin down that a full processing run completes and delivers with scp-deliver missing from procDir. The verb sequence from the existing lines helper should show no LOG commands.